The lab test suite that drives a local LAVA server runs its jobs one after another. The examples' job runs first, then the broken-driver job, then the job on the stock QEMU device. Each job mostly waits on the lab's scheduler and worker, and the lab has a separate device for each of these jobs, so the suite takes far longer than it needs to. The broken-driver and stock-device jobs should run at the same time as the examples' jobs. Their tests should still check the same exit status, errors and JSON output, and every job must end before the lab is shut down.

Right now ABrokenDriverGivesItsFailingCases writes a broken.efi that is not a PE image. It then calls Pcon for `lava --submit ... --driver ... --wait 600` and blocks until the job ends. AStockQemuDeviceRunsTheSameJob makes the same blocking call with `--tag StockTag`. Those two jobs only start after the examples test has finished its own jobs. The lab has a device for each job, so most of the wall time is spent polling a scheduler that could be handling all of them at once.

I want these two submissions to start in SetUpTestSuite, right after `up` succeeds and StockTag has been read, so they overlap with ExamplesThroughTheServerWithACasePerCheck. Pcon is synchronous and returns a Ran with Status, Out and Err. The simplest way to run it concurrently without touching it is to fork. The child calls Pcon, writes Out and Err to files in Work, and calls `_exit` with the status. The parent keeps the pid and the two paths in a small struct, and a matching Finish waits on the pid and reads the files back into a Ran. Threads would also work. But gtest plus whatever Pcon does internally (probably spawning a process and capturing pipes) is easier to reason about in a separate process. Using `_exit` in the child also avoids running gtest's teardown or static destructors twice.

There are edge cases in Finish. It must be safe to call more than once. Each test calls it, DownLeavesNoneOfItsProcesses calls it to make sure every job has ended before checking pids, and TearDownTestSuite calls it again. So Finish waits only when Pid is positive, then sets Pid to -1. A later call then just reads the files, which by that point already hold the child's output. If the child was killed by a signal, WIFEXITED is false. In that case Status should stay whatever Ran's default is, not pick up a real exit code. When `up` fails, no child is started and Pid stays -1, so Finish only reads missing files and the tests still fail on their UpStatus assertion first. If the fork itself fails, Pid is -1 and the result falls through the same way.

I also need the ordering relative to teardown. TearDownTestSuite has to reap both children before it runs `down`. Otherwise `down` kills the server out from under a still-waiting pcon and leaves zombies. The down test must also wait before it checks the recorded pids, because a running pcon could otherwise be mistaken for a leftover, or its jobs might still be holding lab processes. If gtest filtering skips one of the tests, the teardown path still reaps that child.

The broken driver file now has to be written in setup before the child starts, since the child reads it. Both Start calls take the same arguments the tests used before, so the expectations can stay exactly as they are: exit status 1 with the U-Boot LoadImage 0x8 message and the `failed: error-load, entry` line for the broken driver, and status 0 with parseable JSON for the stock device. Broken and Stock are static inline on the fixture next to the other suite state. The file probably needs `<sys/wait.h>`, `<unistd.h>` and `<vector>`, so the includes still need a look.

As for tests, the existing ones already pin down the behaviour. The outputs must match what the sequential run gave, and DownLeavesNoneOfItsProcesses must still find no leftover processes now that the jobs overlap. What I would watch is that the concurrent jobs don't fight over shared output directories. They use separate `--out` subdirectories, broken and stock, so each result set stays its own.